Pooling and convolution outputs get their storage from the tensor store, and today every allocation is zero-filled, even when the kernel then writes every value itself. That clearing is wasted work on each layer. I want outputs that are fully written by their kernel to skip the zero-fill, while any value a kernel does not write still comes out as zero. I also want the CReLU max pool to spread its rows over the worker threads in coarser pieces. Tests should catch any output value that a kernel leaves unwritten.

In max_pool_layer_3x3_s2_with_CReLU the output comes from stored_tensor, which takes a zero-filled vector from the store. Each task computes one output row. For every channel it builds the column-wise hi and lo over the window's rows, then takes the stride-2 windows along them and writes both the positive part and the negated part. That means every value of the 2*D by w2 by h2 output is written, so the zero-fill only costs time. max_pool_3x3_s1 is in the same position: both passes cover every x and y for every channel, and the second pass writes every value of out.

The store will get a take_for_overwrite path that returns reused capacity resized to n, so old values can remain. I'll switch both pools to stored_tensor_for_overwrite and leave a comment at each spot saying why that is allowed. I'm not touching the pools' extent logic. The rule for any other caller is strict: a kernel may use the overwrite path only if it writes every position, including those outside `valid`. In the convolution file that is why the by-line kernel uses it only when count_out is even, since an odd last channel is never computed. The byte kernel has to clear positions beyond vx in each row and the rows below valid.y itself.

Separately, one task per output row costs scheduling on large maps. I'll group rows into bands of max(1, h2/32) and run ceil(h2/band) tasks. Each task loops over oy from t*band up to min(out.height, (t+1)*band), so the last band can be short and no row is missed. The per-row body moves into a row() helper unchanged, and the hi/lo buffers are still allocated per row. If h2 is smaller than 32 the band is 1, which matches today's behaviour.

The test should first give the store a large NaN-filled vector so the next allocation reuses it. It then runs the CReLU pool and checks that no output is NaN, along with the existing value checks. The convolution tests get the same priming. Their comparison should be written as a negated <= so that a NaN counts as a mismatch, and they should cover an odd channel count.